Several of the Python binding sources have drifted from the project's code formatting. Some lines run past the column limit, includes are out of order, and wrapping is inconsistent between neighbouring method tables and calls. As a result, every later edit to these files drags in unrelated whitespace churn, and any formatting check fails on them. The wanted outcome is that the async-handle binding and its sibling binding files match what the formatter produces. Behaviour, docstrings and the exported Python API must stay exactly the same, so that later reviews show only real changes.

The async-handle binding file currently compiles and behaves correctly, but it does not match the formatter's output. The include block puts "tasks/call_handle.hpp" at the top, ahead of the "python/..." headers, and lists "runtime/time.hpp" before "runtime/diagnostics.hpp". Several lines run longer than the wrap width the rest of the file follows, which is probably 100 columns, though I still want to confirm it against the project's formatter settings. Examples are the `write_stderr` call in `run_done_callback`, the `boundary<PyObject*>` one-liners in `settle_future_c` and `post_to_loop_c`, and the `exception` and `add_done_callback` entries in the `methods` table. Other spots are wrapped more tightly than they need to be, such as the `post_def` initializer and the `Py_tp_doc` slot.

The sibling files have the same drift. In the CAN device bindings the method tables are wrapped differently from one another and `receive_without_gil` has an overlong signature. The non-blocking CAN file includes its own header in the middle of the list instead of first. The log binding has an overlong `PyErr_Format` call and an overlong struct-sequence descriptor.

I am going to run the formatter over these files and accept what it produces rather than fixing lines by hand. A mechanical pass gives output that the next formatter run leaves alone, so these files stop generating noise. I am deliberately not touching anything semantic. Every call, argument, literal and table entry keeps its content and order, and only the whitespace, line breaks and include order move.

A few spots need care even in a pure reformat. First, reordering includes can expose a header that is not self-contained: `tasks/call_handle.hpp` now comes after the python headers, and the non-blocking file's own header moves to the top. So I need a full build, not just a read-through. Putting a file's own header first is useful here, because it checks that header compiles on its own. Second, the docstrings rely on adjacent string literal concatenation inside the `doc<...>` template arguments, including the Chinese text for `is_completed`. The wrapping may move where the pieces break, but it must not split or merge literal content. The resulting string has to be byte-for-byte the same, including the `$self` text-signature prefix that `__text_signature__` parsing depends on. Third, the `{}` and `{nullptr, nullptr}` sentinels at the end of the tables must stay in place.

Nothing beyond these files has to change. It is probably worth making sure whatever formatting check the project runs covers these files, but that check itself is outside this work. I will also spot-check that no other binding file was left half-formatted, since a partial pass would just move the problem elsewhere.

For verification, the existing test suite should pass unchanged, since no behaviour moves. The most direct check is that running the formatter in dry-run, fail-on-change mode over these files reports nothing. A cheap guard on the docstring concern is to compare the `__doc__` and `__text_signature__` of `AsyncHandle`, `CanDevice`, `CanDeviceNonBlocking` and the log types before and after. Any difference there would mean the rewrapping changed a literal.